The wine list dialog shows the invoice total in its own way. It reads a customizer flag, caches it in a member, and asks the invoice for its sum in whichever currency that flag says. Other places that show invoice totals probably go through shared code, so this dialog may drift from them. The dialog's total should come from the same shared calculation and formatting as those places.

Right now the WeinListe constructor sets inEuro_ from verwaltungen_.customizer->preiseInEuro when a customizer exists; otherwise it stays false. SummeZeigen then puts Betrag(rechnung_->GetSumme(!inEuro_)) into kSumme. So the dialog decides the currency and the formatting itself, from a snapshot taken at construction. The need is for this decision to live in one place. The project has a Rechnungsbetrag helper, built from an invoice and the customizer, whose summe can be formatted with Rechnungsbetrag::Text. I'll use that and drop inEuro_ from both the constructor and the header.

I'd rather not keep the flag and just swap in the formatting, because then the currency choice would still be duplicated. The null customizer case now goes to the helper. I need to check that Rechnungsbetrag treats a null customizer the way the old default did, meaning the GetSumme(true) path. I also need to confirm that Text formats the same way Betrag did. A test should build an invoice with and without a customizer that has preiseInEuro set, and check that the text shown for the sum matches the old output.